The folder picker holds a pool worker for as long as its dialog stays open. The worker sits waiting for the dialog's thread, so on a one-processor machine the single worker is blocked and no other task runs until the user closes the dialog. A task should be able to hand back its message later, from whatever thread has it, and leave the worker free right away. The answer should still arrive on the main thread like any other task's message.

Right now the runtime's action visitor handles Perform by spawning the job on the executor and pushing the job's return value into the inbox. That means a task ends when its job returns. pick_folder gets around this by starting a thread for the dialog and joining it, so the pool worker is blocked for the whole modal session. Other work gets delivered late or not at all when the pool has one worker. Task is gaining a Later action whose job receives a Deliver callable and can return at once. The runtime has to launch it too, which is why I'm putting the Perform and Later branches behind one spawn_work helper that takes the executor, the inbox and the action. The deliver then pushes into the inbox and rings the waker from whichever thread calls it. I'm also adding a static_assert so the final else branch can only be DragWindow, and a new action kind can't slip into begin_move_drag unnoticed.

There are edge cases to cover. A deliver that is dropped without ever being called must send nothing. A deliver called from a foreign thread must still be handled on the main thread, and it must be mapped if the task was mapped. Tests should check that run_all finishes both jobs before anything is sent and that no wake happens until the sender fires. After that there should be exactly one wake and the mapped message in order. There should also be a one-worker pool that keeps running other tasks while the picker's dialog is open.